Breeding a generation is slow when nobody is watching the children. Today every child is mutated, scored and offered to the offspring log one at a time, even when single-stepping is off and the log is never shown. Large generations should breed much faster in that case. Results must stay identical: the same best child, the same index, the same random seed afterwards, and the same handling of a stop request.

Right now BreedGeneration clears the offspring log and then loops over the children. For each one it copies the parent, redraws positions with ShouldMutate and RandomSymbol, scores the child with Fitness and calls LogOffspring. It stops when StopRequested is set or when the target is reached. All of that runs through the global RandomSource, and the per-child work plus logging is the cost. I keep this loop as it is, only moved into an anonymous-namespace BreedListed with the child built by BreedChild, and use it only when VerboseStep is on, because that is the only time the log is read. Otherwise I hand the generation to BreedQuietly. It works from the seed stream and target ranges without writing children out, and it replays only the winner.

The quiet path has no point between children where a stop could be seen. So I check StopRequested once before it and return the parent with child 0 without drawing anything. The tests should run both paths against the reference breeder and require the same best phrase, the same bestChild and the same final RandomSource. Tests that inspect the log now have to turn VerboseStep on.